A stored zip entry with a bad checksum is currently written to disk unchanged, and the package extraction still reports success even when some entries were refused. Corrupt entries should not be written, and any failed entry should make the whole package extraction count as failed, so the caller does not go on with a half-updated tree.

Today the pool worker calls producer.Produce with a final argument of false. That seems to skip checksum checking for stored entries, which is why the test expects "stored-bad-crc" on disk with its contents "kept as is". Testing, by contrast, already reports the checksum error for stored entries. Passing true should make extraction check checksums the way testing does. Then the stored entry is refused with error 5 "Data checksum error in …", just like the deflated one, and the tree holds only "good". Separately, ExtractZipFile returns whatever zip.Extract returns, and that stays true when an individual entry errors. A refused entry leaves any old file in place, so reporting success is misleading.

I would not push this into Extract's own return value, because the reader test expects Extract to keep returning true despite entry errors. Instead, ZipError, which now captures by reference, sets a local entryFailed flag, and the result is Extract && !entryFailed. The first-error text is kept as it is. Tests should assert three errors in order, no stored-bad-crc file, and a single file left in the tree. The download-run tests probably need rechecking too.